Function bodies across the sources open their braces on the same line as the signature, and constructors end with an inline empty body. We want the brace placed on its own line for function definitions throughout, so the codebase follows one consistent formatting style and formatter runs stop producing noise.

In this file, compose and message() put the opening brace at the end of the signature line. The constructor's member initializer list closes with an inline empty body after m_field. The other sources (CsvReader, CsvWriter, ScriptRow, ScriptImport, SpecialCases, SpeechQueue, FakeStage) use the same style. So this is purely a layout change. No logic moves. compose still builds the location string and message() still returns its result.

I apply one rule everywhere: a function definition puts its opening brace on the next line, and an empty constructor body gets an open and close brace on their own lines. I do this across all the files at once rather than piecemeal, so the style stays uniform. Where this reflows a wrapped parameter list, as with countValue, I let it join onto one line if it fits. The formatter configuration probably needs the matching setting so the style sticks, which still needs a look. No test checks behaviour here. Building and running the existing suite should show it is untouched.